At start-up the main window gives no sign of what it is doing. The history database is prepared on the user-interface thread, and nothing says that the automatic sign-in is still under way. Once the grids are filled, the user also cannot tell how many rows there are. With a filter applied, nothing shows that rows are hidden, although a send still takes every row.

The window should open at once, with a status line that says what is in progress. That line should also give the row count of the grid in view. Any history operation should wait until the database is ready.

Right now the header comment says start-up runs the history database, the automatic sign-in and the default period as separate steps, and only the sign-in gets its own thread, through FLoginAuto, FEnLoginAuto and the loginAutomaticoTerminado signal. The database set-up runs in line, so the window waits for it. The window has no status bar, so the user can't see that the database or the session is still being prepared. The grids also give no count of rows, even when a filter hides some of them and a send will still take them all.

I want the database set-up to follow the same pattern as the sign-in. I'll add a PrepararBaseDeDatos step with a FEnPreparacionBD flag, a public PreparandoBaseDeDatos() accessor, and a baseDeDatosPreparada(bool ok) signal, matching importacionTerminada and loginAutomaticoTerminado. Tests can then wait on the signal instead of polling. History operations have to check the flag and wait for the database, and that gating still needs to be added where the history is reached. I'm not giving it a TTrabajoFondo member the way FLoginAuto has one; for now a bool flag is enough for the header.

The status line gets three labels. lblBaseDatos and lblSesion say what is under way, and lblFilas gives the row count, refreshed by ActualizarLineaFilas. I'll put the count wording in a free function, TextoLineaFilas(visibles, total, seEnvianTodas), so a test can check it without building a window. The rules: when visibles is at least total, show "1 fila" or "N filas". Otherwise show "M visibles de N", and add " (se envían todas)" only for the grid whose rows are all sent, meaning the content grid and not the sends history. The condition is visibles >= total and not equality, so a count that briefly goes above total still reads as unfiltered. A total of zero gives "0 filas".

CrearControles has become long, so I'll split it into CrearCabecera, CrearFiltros, CrearPanelArchivo, CrearGrillas (which takes the app layout, hence the QVBoxLayout forward declaration), CrearPie, CrearLineaEstado and OrdenTabulacion. OrdenTabulacion gives the controls an explicit focus order, and the scroll area in the sidebar stops taking focus itself. I'm also adding CopiarSeleccionContenido for copying from the content grid. The .cpp needs QStatusBar and QKeyEvent.

The tests should check TextoLineaFilas for singular, plural, filtered and filtered-with-send-all. They should check that the window appears before the database signal arrives and that the status line reports the sign-in while it runs. They should also check the tab order through the new windows.